The news collection's day cache files can go wrong in ways that lose a whole day's channels. If a channel's title, link, description or location, or an item's fields, hold characters that XML 1.0 cannot contain, the saved file cannot be read back, and every channel of that day goes with it. A day file larger than the download size cap should still load, because it is the program's own file. Loading a location that holds such characters should fail with a clear reason. The first format must stay byte-for-byte stable. A failed save or export must leave the previous file untouched.

Right now `clsNews::Save` writes channels and items straight into the day file. Nothing stops a control character, a NUL or U+FFFF from reaching the output. An XML 1.0 parser rejects such a file outright, so `LoadFromCache` fails and every channel saved that day is lost. Escaping cannot help here: a character reference such as `&#7;` is itself not allowed in XML 1.0. So the only choice that keeps the file readable is to leave those characters out when writing, for every field including the location. My test builds a channel by hand with BEL, 0x01, 0x1b, U+FFFF and NUL spread across the location, title, link, description and an item's title and description. It saves the channel and expects the reread snapshot to show the text with those characters simply missing: "BellTower", the bare feed address, "x", "text".

Stripping on write keeps the cache readable, but a location typed or listed with such a character would then be stored as something different from what the user asked for. I would rather refuse it up front. `LoadChannel` should fail, add no channel, set `LastErrNumber` to -1, and give a description that explains the location holds characters an XML file cannot keep, followed by the location itself, with source "NewsChannel.Load". The test appends 0x1f to a real fixture path, so the file exists and the failure can only come from the character.

Reading the day file is the second problem. The loading side now seems to go through the shared fetch path, with `platform::FetchLimits().maxBytes` capping what a download may bring in. If the cache read probably shares that path, a busy day could grow past the cap and be refused. A day file is ours, so it should be read whole. I want to pin this down without guessing the cap's value. The test saves three channels, each with a 6 MiB description, and asserts that the file is larger than `maxBytes`. It then checks that all three channels come back and that the last description has its full length.

Any change to the writer risks drifting the format that other readers depend on. A structural check would not catch a change in namespace declarations, element order or escaping. So I compare the saved file byte for byte against a fixture, cache/first_format.xml. The channels are chosen to exercise escaping: an apostrophe, an ampersand, markup in a description, and an item whose fields are all empty. A second channel uses a Windows-style path and empty link and description, so the empty case is covered too. To build these channels without going through a feed, I add a small helper that creates a `clsNewsChannel` from a field list and item strings split on '|', and adds it to the collection under its location.

The existing failed-save test also needs adjusting. The overlong-name case should check the outcome through `TrySave` returning false, not just rely on the file being unchanged. I replace the blocked-folder case with one that matters more: an export in format 2 whose style sheet terminates with an xsl:message. That must leave the old export file exactly as it was. This implies the export has to be built completely before it replaces anything on disk.

Other tests around loading change alongside, such as the table-driven LoadAllChannels cases and the fetch tests. Those belong to the fetch work, so here I only need the includes for `QFileInfo` and the fetch limits.